The offset-row hexagon grid is described separately in many places. The generator numbers neighbour directions 0 to 5. The coast mask keeps its own table of column shifts for odd and even rows. Bounds checks against kartenbreite and kartenhoehe are written out by hand. The minimap uses the bare offsets -8 and 7, and the pointer lookup and zellenspalte each hard-code the 3-pixel shift of even rows. If one of these copies changes, the others can silently disagree. The grid should have one shared description that every user relies on, and coast masks, minimap points, click lookup and generated maps should stay exactly as they are.

In this file, kuestenmaske walks a private table, nachbarn. Each entry holds a bit value and separate column shifts for odd and even rows, and it checks bounds through a local innen. The local zeilenversatz returns 0 for odd rows and kachel / 2 for even ones. minimappunkte does not use that helper and writes its own -8 or 7 per row parity. Elsewhere the same row shift appears again: in nachbar with integer directions in kartenbild.h, in zellenspalte as 4x-4 against 4x-1, and in the pointer lookup as "X - 3 on even rows". The geometry is one fact written down half a dozen times.

I am moving Zelle, the direction set and the neighbour step into a shared grid header. That header gets a named Gitterrichtung enum, imGitter for the 1..kartenbreite by 1..kartenhoehe bounds, and a row offset and cell-left function parameterised by a scale, so the strategy view, the map picture and the minimap can share it. I considered keeping nachbar in kartenbild.h with int directions, but the generator's int order is left, right, upper left, lower left, upper right, lower right. The coast bits run clockwise from upper left. A named enum removes any need to line those two orders up by index. kuestenmaske keeps its bit values, now paired with directions. I checked the old table against the old nachbar: upper left, for example, is x-1 on odd rows and x on even rows in both, so the mask should not change.

For the minimap I derive the offset as zeilenversatz(y) - 8. That gives -8 on odd rows as before. It equals the old 7 on even rows only if the strategy-scale offset is 15 there, which I still need to confirm against the scale's definition. schrittErlaubt switches on the enum with no default case, so the compiler flags any missing direction. The last case breaks out to the shared lower-right test.

Tests should pin several things. nachbar on odd and even rows must agree with the old cases, such as (10,5) up-left giving (9,4) and (10,6) up-left giving (10,5), and each move must be undone by the opposite direction. Those checks leave the generator's test file, so they need a home next to the grid. The coast mask values must stay the same for a few fixed land layouts. The minimap points must stay the same for both row parities. The pointer lookup must still map pixels on even rows 3 pixels to the right and return no cell outside the grid.